When the service shuts down while a namespace or pod listing is in flight, the listing keeps running until it finishes or its time-out runs out. A credential plugin started to sign the request also runs with no bound at all, even though the client has a time-out. Shutdown can therefore hang on a slow API server or a stuck plugin. A shutdown should end every wait of a listing at once, including a plugin's run. The client's time-out should bound a plugin's run just as it bounds the connect and the waits for data.

Right now get_kube_client takes only a time-out and a context. list_namespaces and list_pods call it with kListingTimeout, then call get_json per path. KubeSvc::get_namespaces and get_pods hand spawn_async lambdas that take no stop token, so the runtime's stop cannot reach them. Nothing can cut a listing short except the time-out. Client::State::auth runs the exec plugin through ExecCredentialCache with nothing to bound it. stream already takes a stop token, but its auth call does not pass that token on either.

I want the stop token to run all the way down. I'll add a defaulted std::stop_token to get_kube_client, list_namespaces and list_pods, so existing callers keep compiling and behave as before. Inside, I pass the token on to make_client, to get_json and to http::get. auth will take the token and build a wait from it, with a deadline taken from the client's time-out when there is one. That way a plugin run counts as one more wait for data. When the time-out is none, as for log streams, only the stop bounds the plugin. The spawn_async lambdas take the token and move it into the listing. The alternative is to check the stop flag after the fact, but that still leaves the shutdown waiting on the blocking call.

One edge case needs care. In list_namespaces, a 403 falls back to the context's namespace. If the failure came from a stop, I must not log "Loading namespaces failed" and must not take that fallback, because nobody reads the result slot any more. So I return the error straight away when stop_requested(). Tests should pin down three things: a stop during get_json makes the listing return promptly, a stopped namespace listing skips the 403 fallback, and a plugin that hangs is ended by the time-out and by the stop.